The layout test for the main window names its controls by bare numbers such as 1000, 1009 and 1042, not by the resource names the program itself uses. A reader cannot tell which control a number means, and if the resource ids are ever renumbered the test would quietly check the wrong controls. The test should refer to each control by its resource name.

The growth test fills an array of twelve raw ids, records each control's rectangle, resizes the window, and then picks the expected growth per control by comparing against literals. The file list (1009) grows in width and height, the log (1010) moves down and widens, and the progress bar (1041) and status (1042) only widen. Everything else keeps its place. Nothing ties those literals to the resource header, so the intent is hidden and the values can drift from the real definitions. The other main-window tests use numbers the same way, and they should get the same treatment.

I'll replace each literal with its IDC_ constant: IDC_START through IDC_ABOUT, then IDC_FILE_LIST, IDC_LOG, IDC_PROGRESS and IDC_STATUS. The twelve entries keep their order, so the loops over 12 and the before array stay as they are. The expected growth for each control doesn't change, and the comparisons now read as statements about named controls. The names have to resolve here, so this file probably needs the resource header included if it doesn't get it already; that still needs a look. The test should pin down the same geometry it does now, so its pass or fail results shouldn't change.